The benchmark helpers can only take timings as a median of three wall-clock runs. On a shared machine, wall time picks up noise from other processes. Benchmarks need a steadier figure: the median of several runs measured in this process's CPU time, in milliseconds, taken from any callable.

Today the helpers offer Median3, a template over Fn that runs the function three times, sorts the Timing results by wall, and returns the middle one. Wall time on a shared box includes time the process spends descheduled, so the numbers jump around. A CpuSeconds helper already exists in this header, so CPU time is easy to get. I'll add MedianCpuMs. It runs the callable five times, records each CPU delta times 1000, sorts, and returns the middle element, index size/2, which is the third of five.

I'm not extending Median3, because its callers rely on the Timing struct and on wall time. I take a std::function rather than a template so call sites can pass lambdas simply, and that needs the functional header. The cost of the type erasure is tiny next to a benchmark run. One thing CPU time does not capture is time spent blocked or in other threads' I/O. The header comment should say this only matches wall time on an idle core. A test should check that the function runs the callable exactly five times and returns a non-negative median.